Large query results, both local and remote, and memory tables still keep every row in memory. The pager can shrink what a table holds, but a result has no store to read its rows back from. Wide joins or big copies into memory tables can therefore grow without bound.

Rows beyond a size limit should go to a temporary file and be read back on demand. They must come back exactly as they went in: types, nulls versus empty text, large integers, old dates and binary data. Live results should still accept edits, and memory tables should keep their rows while closed and allow appends.

Today `DatabaseCore::readResult` steps the statement and gathers every row into a `QList<QVector<QVariant>>`. It then types value-derived columns with `deriveColumn`, which loops over all gathered rows for each column. `RemoteQuery::run` works the same way: it takes `result.takeRows()` in one go and builds a full vector of records. The pager, sized by `RowPager::setSizes`, lets table datasets drop rows and re-read them from the database through their row ids. A query result has no place to re-read from, so every row stays held. That is the gap to close.

Re-running the query to fetch a window is not an option. The result may have changed since it was opened, and live results carry edits that the re-run would lose. Instead, I will collect rows one at a time through `beginRecords`, `addRecord` and `endRecords`, with `abandonRecords` for when the read throws. While the number of cells stays at or below `RowPager::spillCells()`, the rows stay in memory. Once the count goes past it, the rows already held and all later ones go straight into a spill file, and each record keeps only its place in the file and its row id. That makes each record look like a paged record whose source is the file rather than the table. The existing window logic should then work unchanged. Both the local and the remote path feed this same interface. The remote connection needs a `queryEach` form that describes the columns first and then hands rows over one by one.

Because rows are no longer all in hand, column typing becomes incremental. `deriveColumn` turns into a small accumulator with a `see` step per value and a `column` step at the end. The conversion from stored to caller values, through `StorageValue::fromStorage`, also has to move. Held rows are converted in `endRecords` once the stored types are known. Rows in the file probably need the same conversion when they are read back. Otherwise a CASE column derived as Date would come back as text.

There are a few lifetime details. `DataSet::close` currently calls `forgetAll` on the pager whenever there is one. A memory table keeps its records while closed, so the pager and spill should only be dropped when `m_records` is empty. `adoptRecords` must drop any old spill. When rows are appended to a dataset that already has a spill file, such as `MemTable` with `AppendRows`, they should go into that same file rather than a second one. A live result that is edited writes the change through to the database. The edited values must survive the window moving away, so the new values need to be written to the file as well.

The file format has its own edge cases. A null `QString` and an empty one must stay distinct. A qint64 beyond double precision must not be rounded. Dates before 1800, times with milliseconds, datetimes and blobs containing zero bytes must all round-trip. Invalid variants and even a `QStringList` must keep their type id. Writes are probably gathered in a buffer, and reads in batches. A read may therefore hit rows still in the unwritten buffer, and places may be asked for out of order.

The tests should set the spill threshold low and use a join with a derived date column. They should check the row count, that `heldRowCount` stays within the window size, and the column's type and values at the ends and in the middle. They should also edit a live result and confirm the edit holds after other windows are read and is in the database. Finally, they should copy the result into a memory table, append a row and the rows again, and compare the result. A direct test of the spill file should write about 6000 rows of roughly 300 characters, enough to cross its buffering limits, with a row of every value kind at both ends. It should then read the rows back out of order.